The benchmarks stop building once the locking vocabulary changes. Sync modes are being renamed after what they promise (full locking, per-account locking) instead of the mutex kind behind them. The account block registry now takes a single lock mode. Releasing a hold now reports a richer result than the bare holdings. The policy, slot hold-and-release and market-order valuation benchmarks should build against the new interfaces and keep measuring the same configurations as before: unsynced, full sync and account sync.

This file is a benchmark suite. PolicyBench builds an AccountBlockRegistry from both registry_sync_mode(sync) and entry_sync_mode(sync). BM_SlotHoldAndRelease treats release_step as returning std::optional<Holdings>. BM_ValueMarketOrder picks SyncMode::Recursive for its synced variant of MarketDataService and SpotFundsPricing::configure. All three no longer match the library. registry_sync_mode now returns Full or Account. The block registry constructor has dropped its entry mode. release_step now returns an optional Released whose after member holds the new holdings.

The edits are mechanical, and I want them to change nothing about what is measured. In PolicyBench the block registry gets only registry_sync_mode(sync). The group registry still takes both the registry mode and the entry mode, since AccountGroupRegistry keeps its two-mode constructor. In the release lambda I bind the optional<Released>, copy released->after into next when it is present, and return whether it was present. That is the same commit-or-skip contract the lambda had. The market-data benchmark's synced arm becomes SyncMode::Full. That is the mode the Python builder now picks for a synced service, so the benchmark keeps matching what users get.

Renaming is not quite neutral. slot_mode_for now maps a Full engine to Full slots where it used to give Plain. So full-sync slot numbers may move, and that movement is real, not a benchmark artefact. The per-mode lock expectations belong in the engine tests, such as the new registries-lock-per-mode table, not here. This file only has to build and run in every sync mode.